When a layout file is missing, the print error tells the user to put it back in the program's folder. Layouts actually live in the data folder, and the program puts the default ones there at startup. The message should name that folder and mention that restarting restores the defaults, so users can recover.

In InvoicePrintCommands::prepare, a missing layout file is refused before the staging cells change, with a DbError that shows the native path and says to return the file to the program's folder. That advice is wrong. The layout path is in the data folder. Now that DataFolder::prepare creates the folder and runs DefaultLayouts::ensure and CollectionTemplates::ensure, starting the program writes the default layouts back there. Also, the sample-print path and init both go through DataFolder::prepare. So the message should name dataFolder_, shown with native separators, and say that a restart puts the default layout back.

I use the two-argument arg overload so the path and folder fill %1 and %2 in a single pass. Chained arg calls would let a '%' inside the path be replaced again. The check itself stays where it is and still leaves the staging cells untouched. A test should delete the layout file and assert that the DbError text contains both the file path and the data folder path.